In headless runs, applying a setting change updates the control's value, but the form never learns about it. The real dialog reacts to every user edit (its ControlChange), so a headless run skips everything that reaction does. The notice pane is also missing from the transcript.

Setting changes should reach the form just as a user edit would. What the notice pane shows should appear in the transcript. Callers should still be able to compare transcripts with the notice lines left out.

Today ApplySettingChange calls ListSelect, RadioSelect or CheckSet for list, radio and check controls, and TypeText for text. These are the same calls the program uses to fill the controls, so nothing tells the form that the user changed anything. RunOnce only wires the close handler. I am adding user-level operations on HeadlessUi: ChooseEntry, ChooseButton and TickCheckBox, plus TypeText firing a change handler. ApplySettingChange will switch to them, and RunOnce will register a handler that calls form.ControlChange().

I keep this out of ListSelect and the other setters because the program fills the controls through those calls itself. If they fired the handler, the form would react to its own writes. The handler must run once per change, after the control already holds the new value, so that ControlChange reads the updated state. The test should show that direct setter calls record nothing. It should also show that each applied change is seen once, already changed, including a change whose value leaves a dependent list such as ComboBox5 at -1.

The notice pane now records its lines as Notice events. Existing transcript comparisons that do not care about those lines can break, so I am adding WithoutNotices to filter them out. Callers that compare transcripts probably need a look to decide whether to use it.